Tidy up the test file for the LZC/SAP decompressor. The GunzipZ helper is crammed onto one over-long line that breaks the file's line-length formatting. There is also a leftover struct Codes that nothing appears to use. The file should read cleanly and carry no dead code, with test behaviour unchanged.

GunzipZ is a one-line function. It pipes a SAP stream, wrapped by qf::testing::ZFileOf into a .Z file, through gzip -dc by way of qf::testing::RunFilter. On one line it runs well past the column limit the rest of the file seems to follow. I'll reformat it as a normal braced body with the return on its own line and leave the behaviour alone. The struct Codes in the hand-packed section holds a vector of codes and a width defaulting to 9. As far as I can tell it is dead: Pack takes a plain std::vector<int> and the flags byte, and nothing seems to build a Codes.

Before deleting the struct I'll grep the file and the shared testing headers for any use of Codes. If some test does use it, removing it will break the build, so the compiler is the check. Otherwise no new test is needed. The existing LzcEncoderStreams and hand-packed tests should pass exactly as before, which shows both edits are only cosmetic.